The time-slice statistics query can hand back a truncated entry. When the caller's buffer ends partway through an entry, the partial bytes are copied, and the entry count in the returned data still claims every entry the firmware answered with. A caller that walks the entries by that count reads past the data it was given. Only whole entries should come back. The count in the buffer should match how many arrived, and the reported bytes copied should match that count.

Right now `pavo_update_timeslice_stats_buffer` is a thin pass-through to `pavo_copy_stats_answer` with `PAVO_TIMESLICE_COPY`. That copies as much of the firmware answer as fits and reports the byte count. The answer is a fixed header followed by fixed-size entries, with a little-endian 16-bit count at `PAVO_TIMESLICE_COUNT_OFFSET`. Nothing reconciles that count with what was actually copied. Separately, the firmware's answer can carry fewer entries than its count claims, and that also goes uncorrected.

I'll keep the shared copy routine as it is and fix things up afterwards, in this one function. On success, with at least `PAVO_TIMESLICE_FIXED_SIZE` bytes copied, I count the whole entries in the copied bytes, clamp that to the answered count, write it back into the info buffer's count field, and trim the reported length to header plus whole entries. Bytes of a partial trailing entry may still sit in the caller's buffer. They lie inside the caller's buffer and past the reported length, so they are harmless. Doing the fix here, rather than teaching the generic copier about entries, keeps the other stats answers untouched. If the call fails, or fewer bytes than the header were copied, I pass the result through unchanged. The caller's `pcopied` may be null, so I copy into a local and write it out only when the pointer is present.

The old fixed-length "timeslice" table case no longer describes the behaviour, so it goes. A dedicated test should check several things: a buffer ending mid-entry keeps the earlier entries, a count larger than the entries present is cut down, a count smaller than the entries present is kept, a header-only buffer yields zero entries, and nothing beyond the buffer is written.